When a transfer fails or is cancelled while curl is still running its callbacks, its client hears the outcome right away, inside curl. That covers a refused content coding, a body over its size limit, a timeout, and an unpause that hands over held-back data. The client may start another exchange on the same loader from that moment. The outcome should instead reach the client only after curl has returned.

Today a refusal decided in a callback, such as `endOfHead` meeting an unreadable coding or an announced length past `maximumBodyLength_`, just sets `contentRefusal_` and returns false. The timeout path calls `finish` directly after `loader_->remove`. `setPaused` calls `curl_easy_pause` with no marker, yet unpausing can run the header and body callbacks. Any path that finishes synchronously there tells the client while curl is mid-call. If the client then starts another exchange on this loader, it re-enters curl. I want a single `stopWith` on the transfer. It records the first reason and removes the transfer from the loader. If `insideCurl()` is true it defers the outcome, otherwise it finishes. The loader already defers body bytes through `unflushed_`, so I give it a parallel `stopped_` list with `finishAfterCurl`. `collect` drains that list, raising `depth_` around each `finishStopped` and looping while either list refills.

The unpause is the awkward case, because it runs outside `drive()` and so `depth_` would read zero. I add a small RAII `CurlCall` that bumps `depth_` for the length of the `curl_easy_pause` call. After it returns, `setPaused` finishes with the stored reason if the transfer is still live. That means `finish` must not also run a second time from `stopped_`, which `finishStopped` still needs a look to guard. `headerLine` should check `running()` rather than `live()` so a stopped transfer ignores later lines. Tests should pin down three things: a client starting a new exchange from its failure callback during a refused coding does not re-enter curl, a stop decided during unpause is delivered exactly once, and the first reason wins over later ones.